Compiled act libraries set every body paragraph flush against the left edge. Numbered paragraphs ("1.", "§ 1."), points ("1)"), letters ("a)") and dashes all sit at the same position, so the structure of a legal act is hard to follow. Body text, headings and table lines should keep a small margin. Marked paragraphs should hang their marker one step deeper per level. Table lines must stay unwrapped.

Today the planner gives text blocks a style of {0, 4, 0, false} and article headings {0, 12, 0, false}, so the left indent is always zero. Table lines get {0, 0, 0, true}: no wrap, also at zero. ParagraphStyle has no way to express a first-line indent, and ParagraphRecord::finish copies only noWrap, spaceBefore and leftIndent into adt::ParagraphInfo. I'll add a first_indent field to ParagraphStyle and carry it into info.firstIndent. I put the field after no_wrap so the existing brace initializers stay valid. Then I'll classify each text block by its leading marker. A "§" (0xA7 in CP1250) or digits followed by "." give depth 0. Digits followed by ")" give depth 1, a short lowercase run followed by ")" gives depth 2, and "- " or a lone dash gives depth 3. Anything else is plain text. Digits may carry up to two lowercase letters, as in "1a.". The check must be strict so that ordinary sentences starting with a word are not mistaken for letter points.

A hanging indent means leftIndent = margin + depth·step + hang and firstIndent = -hang. With 18, 36 and 36 (1/144 inch), plain text gets left indent 18 and first indent 0. A "1)" point gets 90/-36, an "a)" letter 126/-36 and "§ 1." 54/-36. A test over the sample acts should decode each record's ParagraphInfo and look it up by the start of its plain text. It should pin these values and check that a table line has left indent 18, first indent 0 and noWrap set.